The transport test that checks a stop ends an HTTP transfer at once measures this with a wall clock: it expects the cancelled call to return within 200 ms. On a loaded machine that limit can fail even when the behaviour is right, and it can pass for the wrong reason. I want the test to prove directly that a stop hangs up on a silent server rather than waiting for it. I also want coverage for a model that sends thousands of lines in one read: a stop requested while one line is handled must be honoured before the next line, wherever that line falls in a read.

Today the test in AStopEndsATransferAtOnceAndAStopBeforeSendsNothing has the server send "first\n" and then pause for ten seconds. Once the first line arrives, the test requests a stop and asserts that `call` reports `cancelled` within 200 ms of `asked`. That is a timing proxy. The real claim is that the client closes the connection instead of sitting out the server's silence. `FakeConnection::pause` already returns whether it waited the full time, so the server can report this itself. I capture that result in a promise: `hungUp` gets `!waited`. The test then asserts the promise is true, with a message saying the stop waited for the server. A `first` flag, cleared with `std::exchange`, makes sure only the first connection sets the promise. The early-stop fetch after it should open no connection at all, and `connections()` staying at 1 still checks that, but the guard keeps a second `set_value` from throwing if that ever breaks. The Ollama provider test probably needs the same change, using a hung-up count from its fake server in place of its own 200 ms check.

The second gap is granularity. A stop checked only between socket reads would let a reader run through every line already buffered before noticing it. With a fast model, one read can hold thousands of lines. I still need to look at how the streaming reader checks the token, but whatever it does, a test should pin it down. In the new test, the line handler itself requests the stop on line `stopAt` and counts every line it handles. The test requires `cancelled` and `handled == stopAt` exactly, so no line is handled after the stop.

The cases cover the edges. The stop can land on the first line of a 5000-line write, somewhere inside it (line 1234), or on the last line (5000), where the next line would come from a later read. A case with one line per write, stopping at line 3, covers the ordinary one-line-per-read path. The server makes four writes 20 ms apart and returns early if `pause` reports a hang-up. After the writes it goes silent for ten seconds, so a missed stop shows up as a wrong count or a long hang rather than a quiet pass. The handler returns false, so the lines themselves never end the stream; only the stop can. The request is built with `get(server.url(), 30, 30)`.

I also need `<string>` for building the writes and `<utility>` for `std::exchange`. The Assistant flood test can then leave per-line stop latency to this transport test and count GUI-thread wakes instead of timing ticks.